Several tests that check a name held by a FIFO or by a link to a device each repeat the same setup, guarded call and final check. I want one shared way to set up such a name, run the call and check it afterwards, so the copies stop drifting apart.

In TestSaveFileThread::eventAndTestFilesArePlainFilesOnly, and in the row appender, mock data and logger tests, the same code appears again and again. It makes a std::unique_ptr<FifoInPlace> when holder is "fifo" and otherwise calls QFile::link to the device. It runs the call under the FIFO's returnsWithin(3000, ...) watchdog or calls it directly. At the end it checks stillThere or compares symLinkTarget with holder. I want to put this in one helper, HeldName, next to FifoInPlace in the shared test header. That header then needs QFileInfo and memory. For a link, returnsWithin simply runs the call and returns true. stillThere compares the link target.

The other option is a free function per step, but the state of the FIFO or the link has to live for the whole test, so an object that owns it fits better. The save-file test still removes the link at the end itself, and only when the name is not a FIFO, so isFifo must be exposed. The mock data test also needs isFifo, because for links it runs the load under an address-space limit instead of the watchdog. What each test checks stays the same. Each still checks the "not a plain file" outcome and that the holder is left where it was.